The metadata readers don't share one way of being called. The HTML reader can only be run on a path and hands back the page title through an extra out-parameter, not the record. The PDF reader fills only its own group. IPTC reports success as a return value. So the HTML reader can't be fed bytes directly, and it sits outside the windowed-reading tests (files cut short, fixtures moved behind filler) that cover the other readers. I want every reader callable the same way, over bytes or over a file, so all five get the same coverage and callers stop special-casing each one.

Right now the windowed-reading test gets by with a template, `readWith`, that works because PDF, IPTC, OpenOffice and XMP each have a byte-source overload and a path overload of the same shape. Even so, the switch inside it calls `LireMetaPDF` with `m.Pdf` while the others take the whole `MetadonneesFichier`. HTML doesn't fit at all. `LireMetaHTML` takes a path and a separate `QString` title, so `Reader` has no Html value and the cut-short and shifted-fixture checks never run against it. The cap test works around this by writing a temp file and passing a local title. The path-reader test does the same, and `LecteursMetadonnees` carries one virtual per reader.

The root cause is that each reader owns both "open the file" and "parse the bytes", with its own signature for each. I want a single reader shape: a byte source, the whole record, and the context. Opening a file and handing its bytes to a reader should become one shared step that takes the reader as a function. Bytes held in memory should go through a matching shared helper. The HTML title moves into the record as `TitrePage` so it no longer needs an out-parameter. Once that holds, `entryOf` can map each `Reader` to its entry point. `readSource` calls it on the source, and `readPath` goes through the shared file step. The template disappears and Html joins `INSTANTIATE_TEST_SUITE_P`. `describeRecord` has to include `ValeursHTML`, `XmlHTML` and `TitrePage` so the comparisons actually see what the HTML reader writes.

The code suggests an alternative: keep per-reader path overloads and just add a byte-source one for HTML. That leaves five copies of the opening logic and five virtuals on the readers interface. Instead, the interface gets one `lire(genre, path, m, ctx)`, and the export's `EcritureGenre` table loses its member-function pointer and keeps only the block writer. The fake readers in the export test turn into a switch on `genre.genre`. PDF still needs a group-level entry, because the sparse-source test and the cap test want a `GroupePDF` directly. I'll keep that as its own function in a separate header instead of overloading the record-level name.

The edge cases are in the file step. An unreadable or missing path must still let the reader emit its empty elements when `OptXMLVides` is set. The existing test expects `<objectname/>` for IPTC and `<title/><dc.title/>` for HTML on `/nonexistent` paths. So the shared step probably still calls the reader with an empty source on failure rather than skipping it; I need to confirm that. IPTC's bool return goes away, so callers that checked it should read `m.Iptc.datasetsFound` instead. The XMP cap case with a two-byte character straddling the cap should behave exactly as before through the bytes helper.

Beyond this file, the path-reader test's `readAll` becomes a loop over reader entry points through the file step. Its description also picks up the PDF fields and `TitrePage`. The "files are read whole" test switches to the new calls, and the export's `etapeGenre` calls `ctx.lecteurs->lire(genre, ...)`. Every other caller of the old path overloads still needs a look.

The tests should pin down a few things. HTML has to pass every windowed case: a file cut short gives what the arrived bytes give, and fixtures give the same result behind and before filler. `readPath` and `readBuffer` must agree for every reader. The HTML title must land in `m.Html.TitrePage` and be capped like the other texts. Empty elements must still appear for paths that can't be opened. The PDF sparse read must still stay within `kFenetreLecture`.